The icon tool only writes the executable's 32- and 16-pixel icons, so the desktop's icon theme gets just those two sizes. Docks, launchers and file managers want larger icons such as 48, 64 and 128 pixels, and without them they blur the small ones or fall back to a generic icon. The tool should write any number of requested sizes, each to its own file. Larger sizes should be whole-pixel enlargements of the drawn icons, so they stay sharp, and a 128-pixel PNG has to be written correctly. The install should then provide 16, 32, 48, 64 and 128 for both the application and its list document type.

Today `main` insists on exactly three arguments: the executable, then one path each for the large and the mini icon. It calls `ExportIcon` for `B_LARGE_ICON` and `B_MINI_ICON`, and that function reads the CMAP8 bitmap, converts it to RGBA and hands it straight to `WritePng`. `WritePng` builds one stored deflate block and gives up when the filtered data passes 65535 bytes. At 32 pixels that limit is never reached. At 128 pixels, each of the 128 rows is 128×4 bytes plus a filter byte, and together they come to 65664 bytes, which exceeds the limit, so the file would simply not be written.

So two things are needed: a way to request arbitrary sizes, and a PNG writer that handles data longer than one block. For the writer, I can't raise the limit, because a stored block's length field is 16 bits. Instead I split the data into blocks of at most 65535 bytes and set the final-block bit only on the last one. The zlib header stays as it is, and the Adler-32 is still computed over the whole filtered data, not per block. Compressing for real would need much more code, and an icon doesn't need it.

For sizes, I read the icon into RGBA in its own `ReadIcon`, and `ExportIcon` takes a pixel side. A side that is a multiple of 32 comes from the large icon, because it has more detail. Otherwise it must be a multiple of 16 and comes from the mini icon, which is how 48 gets made. I enlarge by an integer factor, repeating each pixel. That keeps the hand-drawn icons sharp, unlike smooth resampling, which would blur them. I'll call `BPrivate::ScaleRGBA` beside `CMap8ToRGBA`. Whether it already exists with that shape still needs a look, and if not it has to be written: plain nearest-pixel replication into a `side`×`side` buffer. A factor of 1 gives back 16 and 32 unchanged.

Arguments become `SIZE:FILE.png`, parsed with `strtol`. If no digits come first, if the next character isn't a colon, or if the file name is empty, I stop with exit 2, as for bad usage. A side that is zero, negative, not a multiple of 16 or 32, or above 128 is reported and counts as a failed export. Each size is attempted even after an earlier failure, with `written` accumulated so that `ExportIcon` always runs first. The result is exit 1 if anything failed. That means 96 or 80 are accepted too, and I'm fine with that. Still needing at least one size keeps `argc < 3` as the usage check. The header comment describes the new form.

Whatever install step runs the tool must now pass the five sizes for both the application icon and the document-type icon, into the matching `hicolor/NxN` directories. That step is probably in the build or install rules, and I still need to find it. The desktop entry already names `Icon=tolvex`, so the extra sizes should be picked up without changing it.

The install test should check that every size from 16 to 128 exists as a PNG of the right side for both icons. It should also decode the files: follow the IDAT chunks, join the stored blocks until the final bit, and confirm every row has filter byte 0. Then it should check that each 48, 64 and 128 pixel equals the source pixel at (x/factor, y/factor). That pins down both the multi-block writing, which only 128 exercises, and the choice of source icon.